When a download is armed and the chosen VDT file cannot be prepared, the user is not told enough and is not left in a clear state. This happens when the file is not a readings file, or when it cannot be created or opened in its folder. The box says only "Error opening the file", with no file name and no reason. The download should also end up disarmed, the same as when the file belongs to another analyzer, so that no later reading is aimed at that file. The box should name the file and give the system's reason, so the user can pick another.

Today the session's open failure shows the bare kErrorOpeningTheFile text. It does not say which path failed or why, so "permission denied" and "folder does not exist" look the same to the user. On the remote download side, the another-analyzer case clearly disarms and fires the `disarmed` callback. I still need to check whether the other preparation failures (an invalid VDT file, or a file that cannot be opened) follow that same path. The UI expectation is that the Download action unchecks and pressing it again offers the file dialog. That only works if every failure goes through one disarm route.

My plan is to format the open error in the session from the path and the system reason for the saved errno. That gives "Error opening the file", then the path, then the reason, each on its own line. A small private helper keeps this in one place. I also want CRemoteDownload::CheckAndStart to treat any failure to prepare the file the way it treats another analyzer's file: clear armed, leave nothing started, and call `disarmed` exactly once. I could instead leave it armed and retry on the next reading. I reject that because readings would then go nowhere quietly and the box would keep coming back. The session test that expects the bare string has to change to the new text.

The test has to handle a few edge cases. Root may write into a read-only folder, so the unwritable case runs unprivileged and expects "Permission denied". The invalid-contents case must still give exactly "VDT\nInvalid File". The test should also check that no file appears in the locked folder. For each case it pins down that armed() and started() are false, that `disarmed` fired once, and that there is exactly one prompt with the exact text.